The command-line tool does not cope with a program folder whose path cannot be written in Shift-JIS. It starts, then fails somewhere deep inside with an unclear message. It should instead refuse at once, before it touches any data, and say why.

Errors thrown by the core also reach the terminal in CP932, so on a UTF-8 terminal they come out as garbage. They should print as readable UTF-8.

Two smaller fixes belong with this. The settings usage text should say that writing a key the program does not know needs --force. The example race key in the race help should be corrected.

Today main in the CLI does three things in order. It handles the help path, then calls CreateProcessObjects and ConvertOlderDatabase, then runs the command inside a try block. Every path inside the program is Shift-JIS text, and the program folder header now says so outright. If MIZUNARA_HOME or the executable's folder holds characters that have no Shift-JIS form, the program goes ahead anyway. It then builds paths that cannot name the real files. The catch block prints e.what() as it is, but core texts are CP932. A Japanese message therefore comes out as mojibake on a UTF-8 terminal.

The fix is to check once, right after the usage/help branch and before CreateProcessObjects. I will call ProgramFolderProblem(). It returns an empty string when the folder can be named in Shift-JIS; otherwise it returns the refusal message. If it is not empty, I print it to stderr with the "mizunara-cli:" prefix and return 1. The message itself is Shift-JIS like the other core texts, so it goes through SjisToUtf8 first. I could let each file call fail on its own instead, but that would scatter unclear errors and could leave the database half converted. Checking after help means help still works from such a folder. In the catch block I also wrap e.what() in SjisToUtf8. Exceptions from the standard library are plain ASCII, and I expect that conversion to pass ASCII through unchanged, though that still needs a look.

While I am in the command table, I add [--force] to the settings usage line, with a note that unknown keys need it. I also fix the race example key. A test should pin down several things. It should run a command with MIZUNARA_HOME set to a folder with a non-Shift-JIS character and expect exit status 1, the message on stderr, and no data folder created. Help and usage should still work in that case. An exception carrying a CP932 message should print as correct UTF-8.